The batch benchmark's summary judges speedup by dividing the median time with J jobs by the median time with one job. Those two medians can come from different rounds, so noise in one round can skew the verdict. I want the summary to report a central value of the per-round ratio along with its spread. I also want more rounds by default so that central value is steadier. The header comment should describe what actually gets printed.

Right now the summary line prints median(one), median(many) and the quotient mn / m1, and calls that "ratio". It also prints a min and a max of many[i] / one[i], each worked out by its own inline lambda loop. So the headline ratio and the min/max bounds are computed in different ways. The headline divides two medians that may belong to different rounds. The bounds are real per-round ratios. When one round has a slow single-job run, the quotient of medians can land somewhere no round ever produced. The 0.6 threshold in the header is meant to be compared against a paired measurement, because each round runs both configurations back to back under the same conditions.

I'll build a ratios vector once, then take its median, min_element and max_element. That replaces the two lambdas with one loop and makes the headline number the median of actual paired ratios. The vector is only empty if there are zero rounds. It still needs a look whether argument parsing can allow rounds = 0, because min_element would then dereference end. With three rounds, the median ratio is just the middle one of three, which is thin. I'll raise the default to 5 so that an odd count still gives a single middle value, and more samples absorb an outlier round. The header comment changes to say that each round prints its ratio and that the final line prints the medians plus the spread of the ratio.

As a check, with fixed inputs whose medians disagree with the per-round pairing, the printed median ratio should equal the median of many[i]/one[i], not median(many)/median(one). The min and max should match the extreme rounds.